The review schedule ignores exam dates. A subject can have an exam date set, yet its items are still spaced out to land days after that exam, which is useless to someone cramming. There is also no focused way to drill the weakest material in the final days. I want a choice in the profile screen that makes reviews never fall after a subject's exam, and pulls in reviews already scheduled past it. While that choice is on, I want a one-tap pre-exam sprint in the last week that runs the weakest items first. With the choice off, nothing about existing dates should change.

Today the profile screen has a reminders card and a data section, but no setting that touches how reviews are scheduled. The home screen cards show an exam countdown chip from `daysUntilExam`, but nothing acts on that date. So I need a persisted on/off value and a switch in the profile that writes it. The scheduling and sprint logic will probably sit in a store-side `ExamSchedule` helper, which the home screen and the tests can also read.

In the profile I'll add a new card, `studyCard`, holding one tile with a `ToggleSwitch`. It follows the same pattern the reminders tile likely uses: the tile's click forwards to the switch, and the tile itself takes no focus so keyboard focus goes to the switch. The switch starts from `ExamSchedule::enabled()`. Its handler, `toggleExamPlan`, first stores the value through `Preferences::setValue` under `ExamSchedule::EnabledKey`.

When the plan turns on, reviews already queued after an exam should move forward, so I call `DatabaseService::pullReviewsBeforeExams()`. When it turns off, I deliberately leave every date alone rather than trying to push items back out. I can't know where they would have been, and moving dates twice would surprise the user.

A `StoreError` from that call becomes a "设置失败" message. After that I still refresh `AppState`, because the home cards decide sprint visibility at load time. A refresh error is reported as "加载失败", but only if nothing failed earlier, so the user gets one snack bar rather than two.

On the home side, each card gains a `sprint` flag: the plan is on and `sprintOffered(days)` is true. A sprint button sits beside the chip and starts a run from `sprintQuestionIds`.

Tests should pin down the window:
- 1, 5 and 7 days ahead show the button.
- 8 days, today, a past date and no exam do not.
- With the plan off, the button never shows.

They should also pin the sprint run's order: red items, then yellow, then mastery from low to high.

For scheduling, the tests should cover on versus off against an exam date. They should run in a time zone with daylight saving, so that any 24-hour-step drift in the dates shows up.